The end-to-end tests that run the whole program until the user quits build their own copy of the test wiring: the globals, a serial port mapped to the meter emulator, scripted prompts, a fake chip-id library, a recording document opener, a temporary application folder and the session file path. The window tests already have a shared rig for the same things, and several suites keep their own file-reading helper. These copies drift apart and have to be fixed in several places. The quit tests should use the shared rig and helpers, and their checks should stay exactly as they are.

Today the quit tests define a ProgramRun struct that owns everything FwUpStartup::Main needs. That is an FwUpGlobals, a QtCommPort built from a "7=<device>" override pointing at the MeterEmulatorProcess, ScriptedPrompts, FakeChipIdLibrary, RecordingDocumentOpener and a QTemporaryDir. run() packs these into FwUpServices and calls Main with a startup callback. That callback sets Port_Number and Port_Menu_Index to 7, opens the link and schedules the test's action after kActAfterMs. After Main returns, run() records whether the port is still open. sessionFile() hardcodes "ra_zezidev.cfg" inside the temp folder, and a local readAll returns "<missing>" when the file can't be opened.

The problem is duplication. WindowRig in the window tests already holds the same globals, prompts and app folder, and the session-config tests build the same path by hand with appDir.filePath("ra_zezidev.cfg") and keep their own readAll. Each suite that assembles its own services makes a change to FwUpServices or to the session file name a multi-file edit. There is also a quiet difference between the two readAll copies: one gives an empty array for a missing file and the other gives "<missing>".

My plan is to keep ProgramRun as a thin wrapper, because it still ties the test action to the main loop and the open port 7 connection. It will hold only the emulator, a WindowRig and the exit code. The rig needs a mode where it doesn't build a window of its own, since Main creates the real one. It also needs a way to run the whole program with its services and record at the end whether the port was open. It should expose the session file path so nobody spells out the file name again. The meter should be able to produce its own port-map entry for a port number, so the "7=%1" formatting stops living in each test. I'm not reaching into FwUpStartup or putting the window-opening callback into the rig. Setting port 7, opening the link and the singleShot are what this suite is about, so they stay in ProgramRun::run.

The file-reading helper moves to HexFiles, which other suites already include. I need to settle what it returns for a missing file. The session-config test compares against an empty QByteArray when no file was there before, so the shared version probably has to return empty. In the quit tests every comparison is against kSessionForPort7 or "old", and failedSaveStillEnds checks QFile::exists directly, so losing the "<missing>" marker changes no outcome. It only makes a failure message less clear. I still need to confirm that HexFiles::readAll behaves that way.

Declaration order matters. The rig takes meter.portEntry(7) in its initializer, so the meter member has to be declared before the rig, and ProgramRun already lists meter before the port that uses it. The signal tests also call p.meter.started() and p.meter.device() for the lock-file and reopen checks, so the emulator must stay reachable directly and not only through the rig. The permission juggling in failedSaveStillEnds now works on rig.appDir, which must be the same folder the program saves into.

I'm not adding new assertions. Every existing check should pass unchanged through the rig: the session file contents after the close box and Exit button, "old" kept after File, Exit and signals, Quit_Request set, the port closed at the end, no prompt problems, the exit code 0, and two activations with First_Activate cleared. The window tests' session-file checks should also keep passing once they use the shared path and reader.